When a window is moved back onto the screen, its border and title bar are not taken into account. The window's content ends up inside the available area, but the right or bottom border can still hang off the edge. Window frames are often uneven, with a thick title bar on top and thin borders elsewhere. The placement should therefore keep the whole framed window inside the available area, counting each side's border on its own side. Windows with no frame should be placed exactly as they are today, including windows larger than the area.

Today LeastMoveOnto takes a single rectangle and the available area. It returns the smallest shift of the top-left corner that brings that rectangle inside the area, falling back to the area's top-left when it cannot fit. The existing cases show this: "out on the right" on a 1366-wide laptop gives x 744, which is 1366 minus 622. "Larger than the area" gives the origin. The rectangle is treated as the whole window, so nothing accounts for how thick the frame is. This is probably why windows near the right or bottom edge lose their border off screen.

I want the caller to pass the position, the client size and the frame margins separately. Margins are not symmetric: the title bar sits on top and borders can differ by side. The function should build the outer size as left plus width plus right, and top plus height plus bottom, and then clamp the position against the area. The returned point stays in the same terms as the position passed in. I could have asked callers to compute an already-framed rectangle instead. Keeping the margins as their own parameter makes the distinction explicit at every call site, though, and lets a caller supply margins it knows even when a full frame geometry is not ready yet. I still need to check how each call site obtains them.

Edge cases stay as before. With zero margins, every existing row must produce the same point, so all of them now run with an empty QMargins. A frame that already fits must not move. When the framed window is larger than the area, it still pins to the area's top-left. An area that does not start at the origin must keep working. Every caller of LeastMoveOnto has to move to the new signature, and I need to look at each one to see where it gets its position, size and margins.

The test gains a margins column and a few rows with uneven margins 10, 20, 30, 40, which give an outer size of 662 by 501. Those rows pin down three things. A window that fits stays at 1107, 126. A window at 1298, 639 on a full HD screen moves to 1258, 579, so the right and bottom borders stay on screen. On the laptop the same window moves to x 704 rather than 744. Those numbers only come out right if every margin counts in the outer size.